When two copies of the program, an older build, or a hand edit change a history's CheckMemory.csv while a window has that history open, the window's next totals recalculation overwrites those ticks with its own. Saves also write MeasData.csv totals before the ticks, so a save stopped midway can leave totals that look as if they belong to ticks they were not computed for. Ticks changed elsewhere should be picked up rather than lost, and stored totals should never be mistaken for another tick set's. When ticks are cleared, the notice should say why and name the affected files.

Today every choice, tick or view switch recomputes the totals from Global::DisplayTick and calls SaveTotals. That function reads MeasData.csv, writes it back if the totals changed, and then writes the tick memory from LoadedTickMemory(). The window never looks at the tick memory on disk after the load, so it trusts its own ticks completely. Any change another writer made to CheckMemory.csv is overwritten silently at the next save. The order of writes is also wrong. If the process stops after MeasData.csv is written but before the tick memory is, the disk holds new totals beside old ticks. Nothing marks those totals as belonging to a different selection.

I want the window to remember the tick memory it last saw on disk. I'll keep it in Global::TickMemorySeen, which holds that image and the ticks by name. Before totals are worked out, a new TakeTicksOnDisk reads the current memory. If the files match what was seen, nothing changes. If they differ, the ticks are placed on the files the folder holds now, since rows may belong to files renamed or removed since the load. Then, row by row, I take a tick only where the disk differs from the row and also differs from what I last saw. A tick another writer changed wins. A tick only this window changed stays, including one it failed to save. The `handled` parameter lets a caller skip the row the user just clicked. Row 0 is the total. File rows are matched by PathFileName. Grid rows sit one below, so they are painted with MeasTickedColor or MeasUntickedColor.

When placement can't be trusted, meaning something was cleared and no specific files were dropped, the window replaces the disk ticks with its own and records those as seen. If anything was cleared, the user is told through TellTicksCleared. It now takes a TicksCleared reason, either MemoryChanged or FilesChanged, and lists the dropped files. I'll use the same function in CmbHistorySel_Click in place of the old boolean message.

For ordering, SaveTotals now writes the ticks first, passing WriteTickMemory the fingerprints of the old and new totals, and only then writes MeasData.csv. Until the totals land, the tick names record that the stored totals are stale, so no stopping point leaves them looking current. SaveTotals returns the memory it wrote. StoreAndShowTotals and TotalsSave::End record that as seen, and End also stores the ticks captured in Begin. If a save fails, TickMemorySeen keeps its previous value, so the next read still treats this window's unsaved ticks as its own. If the memory can't be read, TotalsOfTicksOnDisk still works out the totals and rethrows afterwards, so the grid doesn't go stale. The async path in Begin has to carry `disk` into the lambda.

State has to reset in a few places. ForgetLoadedHistory and the start of a history switch clear TickMemorySeen. After RestoreTicks it is set from the loaded memory, but only when that memory was readable. A names file that isn't a regular file is reported once per path through Global::TickNamesNotAFileTold, because ticks work without it. The loader also needs to return ticksDropped and the reason. FileRemovals and the removed-file marker belong with the tick memory code, and other commands probably need to start from the disk ticks as well.

Tests should check the text of the cleared-ticks notice, with the reason and the file names on separate lines. They should check the placement cases: a hand-removed ticked file gives FilesChanged and names it, while a command's rename or removal gives None. A second writer's tick change must be adopted while a local-only change survives. A save stopped between the two writes must leave totals marked stale. An unreadable memory must still produce totals before the error is raised.